The status and export commands each hold their own copy of the same check that decides whether a command line names them. The check skips --help and -h, skips options and their values, and looks at the first bare word. The two copies can drift apart. One shared definition is wanted, so both commands recognise their name by the same rule.

Today IsStatusCommand first returns false when --help or -h appears anywhere, since the help covers status too. It then walks the arguments. The first word that does not start with '-' decides the answer: it must equal kStatus. A word that is in kStatusValues, or for which ReadOptionTakesValue is true, and that has no '=' makes the loop skip the next word as its value. IsExportCommand is the same loop, using kExport and kExportValues. I plan to move the loop into one function next to ReadOptionTakesValue, taking the command word and its own value options. I'll declare it in the reading-options header with a comment explaining why --help never counts as a subcommand. Both callers then become one-line wrappers.

Behaviour must not change, so the existing status and export detection tests should still pass as they are. Cases worth pinning down are an --option=value form that must not swallow the next word, a value option placed before the command, and -h appearing after the command, which still returns false.